If a record in the middle of a log file is rewritten in place, `find` may not show the change. The file keeps the same size and the same last record, so nothing obvious signals it. Afterwards `find` should behave as if the files were read fresh. The old serial should no longer match. The new serial and result should show up in csv, json and table output alike. This matters because the log files are the only source of truth, and a lookup must never report data that is no longer on disk.

`find` answers queries over the per-era log data, and the existing consistency tests check that the table, csv and json formats agree with each other. Nothing pins down what happens when a file changes underneath. If anything between runs remembers a log by its size or its last record, an in-place edit in the middle slips past that check. That would leave stale results: the old serial still found, the new one missing. I still need to look at how `find` decides whether what it already knows about a log file is current. Probably any check that relies only on size or tail has to become one that notices mid-file content changes, or the files should simply be re-read.

For the test, I build a database with one era, append 40 records with serials OLD-0 through OLD-39, and first confirm that OLD-17 is found. Then I overwrite record 17 directly in the log data file. The file position is 512 plus 17 times 256, and the write is `LOG_RECORD_SIZE` bytes. Doing it with raw `fopen`/`fseek`/`fwrite` leaves the size and the last record untouched. The replacement record has result 2 and serial NEW-17. The test fails if writing at that offset does not land on record 17.

After the edit, the test expects OLD-17 to be gone. A csv query for NEW-17 should yield exactly three lines: the header, the record, and the empty piece after the final newline. In that record, field 6 should read FAIL and field 10 should read NEW-17. The json output should hold a single entry whose drive serial is NEW-17 and whose result word is FAIL. The table output should contain NEW-17. Checking all three formats keeps one output path from reading stale data while another reads fresh.